With MIDI thru on, while the player sends its own sync output, incoming sync of every kind is blocked from passing through. That is too much. If the player sends MIDI clock, a time code arriving from upstream doubles nothing and should still reach the devices downstream. The reverse holds too: while the player sends time code, received clock, song position and transport should pass. Only the family the player itself sends should be kept back, because two sources of that family would confuse a slave. With no sync output, everything should pass.

Today `passThrough` drops a message whenever `midiOutSyncMode` is anything but `kOutSyncNone` and `isSyncMessage` matches it. `isSyncMessage` treats timing clock, quarter frame, song position, Start, Continue, Stop and a full-frame SysEx as one group. So a player sending clock also swallows incoming time code, and a player sending time code swallows incoming clock. The only real risk is a second master of the same kind on the wire. Blocking the other family cuts off information that a downstream device might need and that nothing else provides.

My plan is to replace that check with one that takes the output sync mode. In clock mode it matches clock, song position and the three transport bytes. In the time-code modes, the range from `kOutSyncTimeCode24` to `kOutSyncTimeCode30`, it matches quarter frames and full-frame messages. Every other mode matches nothing. Passing the mode in keeps the decision in one place, and it keeps the none case falling out naturally instead of relying on a separate guard. I am placing song position and transport in the clock family because they only mean something alongside clock pulses. A time-code slave locates itself from the frames alone.

Some edge cases need care. User-bits time-code SysEx is not a full frame, so it must pass in every mode, just as it does now. An unrelated SysEx must also pass. Active sensing, notes and controllers are untouched. `midiInSyncMode` stays 0 in the test, so a received song position is only passed on and never forwarded a second time, which would otherwise muddy the expected output.

The test in this file needs to stop treating sync as one list. I will split it into a clock list and a time-code list and interleave them with the ordinary messages. Then I will drive a table of rows: mode 1 keeps back clock, modes 3 and 5 keep back time code, and mode 0 keeps back nothing. For each row, the expected output is the mixed input with exactly the kept-back messages filtered out, in the original order. That pins down both halves of the change: that the other family now passes, and that order is kept. Filtering needs `std::find`, so the test also needs `<algorithm>`.